Stored message pages use script-driven "Toggle" blocks, such as the one for all headers. Received pages run no scripts, so those blocks never open for the reader. The blocks should open and close using only the page itself. The test should check that stored pages contain no onclick.

Right now ToggleBlock emits a turquoise label SPAN whose onClick handler flips the display style of a hidden SPAN with the given id. That content starts with display:none. Received pages run no scripts, so the block stays hidden for good. The ShowMessage test even asserts that the stored page file still contains "onclick". It only checks that the shown copy has it stripped. I'll switch to a DETAILS element with the label inside SUMMARY. The browser then toggles the block natively. I'll leave off the open attribute so it starts closed. I keep the label span and the id'd content span, because readers of stored pages probably locate the blocks by those spans. Only display:none goes from the style.

The ShowMessage test flips to expect no "onclick" at all in the stored page, case-insensitively. It also expects "<DETAILS><SUMMARY" to be present, so the block is really still there. The shown copy must still contain no onclick. The unit test on ToggleBlock should pin down the prefix, the closing tail, the absence of " open", and the span layout inside SUMMARY.